The header comments for CreateBigMonoWave and MergeMonoWave say almost nothing beyond "returns 1 when written completely, else 0". Callers cannot tell which `bits` values are accepted or what happens when `last` runs past the data. They also cannot tell which inputs are refused or how `files` must be terminated. They need this to call the functions correctly and to clean up after a failure.

Today the declarations describe only the frame range, the 1-based channel indexing and the 0/1 return. The callers of these two exported functions need more than that. For CreateBigMonoWave I want to state the accepted sample widths: 8, 16, 24, 32 or 64, matching the source header. I also want to say that `last` is clamped to the frames actually present, and that fewer than 10 frames are refused. So are a source of 2,147,483,001 bytes or more and an output a WAV header cannot describe. On failure the output may be partial but still has a valid header, and the caller is responsible for deleting it. That last point matters most, because a caller would otherwise assume nothing was written.

For MergeMonoWave the array contract is the part most likely to be misused. `files` holds `count` paths followed by a null pointer, and a list of another length is refused. The frame count comes from the first file, file k becomes channel k, and the same refusals apply. These are statements about behaviour, so I still need to check the implementation against each one: the bit widths, the byte limit, the 10-frame minimum and the null-terminator check. Tests should pin down each refusal, the clamping of `last`, and the header left behind by a partial write.